Some compilers reject the header that defines the run record, which is what gets written to the rotating run history. The record carries several optional parts: the document read, the import counts and the export summary. For each of these, std::optional has to ask whether the part's type can be constructed, and that check fails while the record itself is still incomplete. The header should compile on all of them, and code that names these parts through the record should keep working unchanged.

Right now RunRecord declares Document, Import and Export as structs nested inside it. Each has default member initialisers, such as size = 0 and the int64_t counters set to 0. Each is then used directly as std::optional<Document>, std::optional<Import> and std::optional<Export>. When std::optional is instantiated, it checks whether its payload is default-constructible, nothrow-constructible and so on. Some compilers treat a nested class's default member initialisers as unusable until the enclosing class is complete. To them the nested type looks unconstructible in the middle of RunRecord, and instantiating the optional fails.

I could declare the optionals at the end of the struct, but that does not help, because the enclosing class is still incomplete there. I could also drop the initialisers and zero the fields elsewhere, but that makes records easier to build with garbage counts. So I'm moving the three structs to namespace scope, just before RunRecord, as RunDocument, RunImport and RunExport. They stay the same apart from their names, fields and defaults included. Inside RunRecord I'm adding the aliases Document, Import and Export, so that RunRecord::Import and the other names still resolve for existing callers. I should grep for any forward declarations or explicit specialisations that name the nested types, since an alias won't satisfy those. A test should default-construct each part and check its zeros and empty strings. It should also assign to document, import and exported on a RunRecord and confirm they become engaged.